Two dialog source files each define their own local copies of MakeLabel and MakeSpeedButton, and the copies have already drifted: one MakeLabel takes a QString, the other a const char*. One helper should serve both dialogs, so the label and flat-button styling stays consistent and a fix in one place covers both.

In this file, the anonymous namespace holds MakeLabel, which takes a QString, places it and calls adjustSize. It also holds MakeSpeedButton, which builds a QToolButton with a 20×20 icon, text beside the icon, no focus, and a given geometry. The settings dialog has a near-identical pair, except its MakeLabel takes a const char* and converts it with QString::fromUtf8. I will move both helpers into a shared DialogControls.h and include it here and in the settings dialog file.

I am settling on the QString signature, because this file already passes QStrings. The settings dialog's calls then need to wrap their literals in QString::fromUtf8 explicitly, so the Japanese text still decodes as UTF-8. The button helper is the same in both copies apart from comments, so behaviour should not change. I still need to check that the shared header is not also defining these helpers in a way that clashes across translation units. It probably wants inline definitions or a separate source file. A quick visual or geometry check of both dialogs, covering label positions and sizes and button icon size and focus policy, would confirm nothing moved.